On the price list page, the toolbar buttons for adding, editing and deleting a price category stay disabled, so users can only refresh the category list. These three operations should be available and actually act on price categories, and the page's price columns should keep up with the changes.

Today the price list page wires up only the refresh button on the price-category toolbar. The test expects prsbPCUpdate enabled and prsbPCNew, prsbPCEdit and prsbPCDelete disabled, which matches the real state: nothing connects those three buttons to any action. The data module already has PriceCategoryNew, PriceCategoryEdit and PriceCategoryDelete. The constructor already connects priceCategoriesChanged to rebuildPriceColumns, so once a category operation fires that signal the price columns should rebuild without extra work. I still need to check that each of those methods really emits it.

Rather than connecting each button by hand, I'll use the shared enableOperation helper from PageParts. It probably enables the named button and attaches the callback, which keeps this page consistent with the others. The test then only needs the expected enabled flags for those three buttons changed to true, while their tooltip texts stay as they are.